Running the GUI test suite leaves recovery copies of the editors the tests open in the user's own state folder, next to their real recovery files. A test run should never touch the user's saved state. Its recovery files belong to that run alone and should be cleaned up afterwards.

The test main initialises GoogleTest, starts wx with a bare wxApp, registers a dialog hook, runs the tests and tears the toolkit down. Nothing redirects where editors write their recovery copies. Those probably land under XDG_STATE_HOME, or its default under the user's home. So every run pollutes the real recovery folder, and a later real session might offer to restore test junk. I'd rather point XDG_STATE_HOME at a fresh folder made by mkdtemp than add a test-only hook into the recovery code. The environment variable also reaches any child programs the tests launch, which a hook inside the process would not.

I set it before wxEntryStart so nothing reads the old value first. If either mkdtemp or setenv fails, I exit with an error. Falling back to the user's folder is not acceptable. After wxEntryCleanup I remove the folder with the non-throwing overload of std::filesystem::remove_all, so a cleanup failure cannot change the result. A test could check that the recovery path in use sits under XDG_STATE_HOME.